When a client starts a drive on a camera axis and then sends a position command for that axis, the hub stops tracking the drive as soon as the command is seen. It does this even when the camera refuses the command, for example a relative move cut short. The drive then keeps running, and nobody stops it when the client disconnects. A refused position (or recall) should leave the drive on record so it is still stopped when its client goes.

In `RemoteHub::observed`, a `TakesOver` motion currently erases the drive for that camera and axis exactly as `Stops` does. An `EndsAll` motion erases every drive on the camera. That assumes the camera accepts the packet. A client's packet can be refused with a syntax error, like the truncated relative move in the test, and then the drive runs on with no entry left, so disconnect has nothing to stop. I could wait for the camera's completion or outcome before erasing. The simpler route is to branch on `submitting_`. A client's position keeps the drive and hands ownership to that client, since the client's own stop still ends the move, and if it goes away the hub stops it. The panel's own command (`submitting_ == 0`) still takes the axis over and erases. For `EndsAll` coming from a client, I return early so the drives are kept. If no drive exists for the axis, nothing changes.

The test connects an Api client, starts a pan drive, submits the cut-short relative move, and checks that `drives()` is still 1. It then disconnects and expects exactly the one stop packet since the mark, and zero drives afterwards.